A conf.ini written on this system has LF line ends, and today the whole file is read as one line. Its settings are then lost or merged into one value, wherever the file is found. Settings files should read the same whether lines end in CR, LF or CR LF.

Right now ParseSettings only ends a line at '\r', swallowing a following '\n' so CR LF counts once. A lone LF is ordinary text. So "IMAGE_PATH=/a/\nSCREENSHOT=NO\n" becomes a single IMAGE_PATH whose value carries the newlines and the second key, and SCREENSHOT is never set. Older files used CR, but a file written here uses LF, so the rule in the header comment no longer fits. I'll search for either '\r' or '\n' with find_first_of. I only skip a following '\n' when the break itself was '\r'. Otherwise "\n\n" would be eaten as one break, and it really is two line ends: an empty line, then the next key.

The header comment and the test model both have to follow the new rule. The old test that called LF-alone one line gets replaced. New cases should pin down a plain LF file and LF not letting one key swallow the next. They should also cover a mix of LF, CR and CR LF, LF CR counting as two ends, and LF comments and empty lines. One more test writes an LF conf.ini into each search folder and reads it through FindSettingsFile and ReadSettingsFile.